Game exposes the shoe and its count as loose public fields: the deck pointer, shuffle point, reshuffle flag, running and initial count, count tags and the count-line state. Every caller, including the count-line code, the flash cards and the tests, pokes at them directly. The shoe and its count should live behind one owner so their rules are kept in a single place.

Right now UpdateCurrentCount checks Game's CountLabel and builds the caption itself. When a shoe exists it calls CountCaption with RunningCount and RemainingDecks of *Shoe, and otherwise it shows the bare count. ToggleCountLabel flips the enum by hand in both branches. FlashCards and TableShoe write RunningCount, ShufflePoint and ReshufflePending directly, so nothing keeps the shoe and its count consistent. I am moving all of that behind a CountedShoe that Game holds as shoe_. The reworked Game.h declares the member and the Shoe() accessors, and it pulls the basic-strategy tables into a separate object next to it.

In this file the counting code goes through shoe_. CountLabel(), CountCaption() and ToggleCountLabel(), which returns the new state, replace the field access. Game.cpp then no longer needs Deck.h or ShoeCount.h. The no-shoe fallback to the plain number has to move into CountCaption() unchanged. The toggle must keep its exact sequence. When it turns Shown, it shows "" and then refreshes. When it turns Hidden, it shows "Hidden". The tests should pin the running count after the hole card turns, the caption's "count N / …" prefix, and that clicking the count line before the first game leaves it Shown and logs no count.